The routine that reads the site file has grown long. Its loop over lines also interprets every key of a [node ID] section (logo, format, transparent, x, y, memory) inline, so the per-key rules are hard to read or change on their own. I want those per-key rules separated out so that each key's meaning and error wording sit in one compact place. This is a readability cleanup: every accepted value, every error message, its SITE:LINE prefix and the recorded logo line must stay exactly as they are today.

Today readSite walks the file line by line. Once it is inside a node section, it takes the last SiteNode and checks the key in a long if/else chain. A logo needs a non-empty value, which is resolved against the site file's folder unless it is absolute; it is stored in n.logo.file and n.named, and the line number goes into n.logoLine. A format must be rgb or ycbcr. A transparent value must be a whole number from 0 to 255, x and y must be percentages from 0 to 100, and memory must be 64 or 512. Value errors are returned as bad plus a description of what the value must be. An unknown key is returned as where(number) plus a message that names the key, the node ID and the allowed keys. The x and y branches are identical apart from their target field.

I want to move this chain into a small helper that takes the node, the key, the value and the folder, and returns an empty string or the reason for failure. There x and y can share one branch that picks n.logo.x or n.logo.y. The helper has no line number, so it cannot build the prefixes itself. I considered giving it the line number, or the where and bad pieces. But that drags the caller's formatting into it, and I prefer it to say only what is wrong. The caller then has to tell the two kinds of failure apart. I do that by checking whether the reason starts with "unknown": if so it gets where(number), otherwise bad. This works because no value description starts with that word. A struct or enum result would be sturdier, but it is heavier than the case needs. Anyone adding a key later must keep its value message from starting with "unknown".

Setting logoLine stays with the caller, because only the caller knows the line. It is set after a successful parse and only for the logo key, which matches the present order: before, it was set only when the value was non-empty, and a failure returns at once in both versions.

A test should check each key's error message byte for byte, with its prefix, both before and after the change. It should cover an unknown key (where prefix, node ID, list of keys), a bad x and a bad y (both "a percentage 0-100"), an empty logo, relative and absolute logo paths, and that logoLine holds the line of the logo key. The bounds of 0 and 255 for transparent and of 0 and 100 for x and y should still be accepted.